Admission, the class that holds a waiting newcomer, has to know about Listener, AllowList, Deadline and the poll Waiter just to wait for a connection. That couples the two in both directions. The newcomer wait should sit beside the listener, so that admission no longer depends on listener code and behavior stays the same.

Today Admission::wait loops. It takes a waiting newcomer if one is there. Otherwise it polls three descriptors: cancel_fd, its own private newcomer_event_, and the listener's fd when there is a listener. It returns nothing if the waiter isn't ready, if cancel fires, or if the listener reports POLLERR, POLLHUP or POLLNVAL. If the listener is merely readable, it calls listener->admit(allow, *this). That forces admission's source to include the listener header and its header to forward-declare Listener and AllowList and to include deadline and poll. Meanwhile the listener already depends on admission, since admit takes one.

I'll move the loop out as a free function in the listener code, wait_for_newcomer, taking the Admission by reference. Keeping it a member would not break the coupling. The only private state the loop touches is newcomer_event_, so I'll expose it through a const newcomer_fd() accessor and move the "readable while a newcomer waits" comment onto it. The poll order and all three exit conditions stay exactly as they are.

ComSocketServer::accept switches to the new call. Admission's header drops its deadline and poll includes and the forward declarations, and the listener header picks those includes up. Any other file that reached deadline or poll through admission's header probably needs its own include. I'll check for that.

Tests should pin the existing behavior: a newcomer already waiting is returned without polling; cancel or a passed deadline returns nothing; a closed listener returns nothing; a readable listener gets admitted, and the loop continues.